After a paste, an insert often lingers noticeably even though the editor already shows the message. The insert should finish soon after the editor takes the paste. Editors that accept the paste a moment late still need to be recognised within roughly the same overall wait.

Right now the controller re-reads the surface readBackTries = 10 times, readBackIntervalMs = 40 apart, when an editor takes a paste late. That is about 400 ms in total. The coarse 40 ms step is the problem: a paste that lands just after a read waits nearly a full step before we notice it. I'm keeping the total budget and refining the step, so 40 tries at 10 ms. Late editors still get about the same time, but detection comes within about 10 ms. A longer budget or an event-driven check are other options, but the comment only wants a quicker end, and polling fits the existing focusPollMs pattern.

The test rows "editor keeps its old text" and "editor asks, asked once only" hardcode eleven read answers, meaning tries plus the initial read. Those should become readBackTries + 1 so they follow the constant. The tests should still pin that an unchanged editor fails after exactly that many reads, and that a question is answered only once.